The fake windowing layer that the fuzzer and the theme/ link check build against still provides a message-box call that always answers OK. theme/ never shows a message, so this is dead surface. The fake should offer only the calls theme/ actually uses, and its header comment should say so.

This fake supplies the few windowing calls theme/ makes, over plain records: controls with text, check state, items and selection, and timers that never fall due. It also defines a MessageBoxW that ignores its arguments and returns IDOK. The header comment still promises that "Message boxes answer OK at once." As I understand it, theme/ shows no message, so keeping the stub only widens what the fake claims to cover. It also means theme_links_without_windows would still link if someone later added a message box to theme/, instead of failing as it should. I'm deleting the function and rewriting the comment to say there is no message box because theme/ shows none, rather than keeping a no-op "just in case."

Before deleting it I still need to grep theme/ and the fuzzer sources for MessageBoxW and IDOK. Any remaining caller would now break the link. If the declaration lives in a shared header, it should go too, along with IDOK if nothing else uses it. The link test itself pins this down: theme/ must still link against this file once the stub is gone.